Playing back a GB18030-encoded CSV log does not work on Windows. Qt on Windows is built without ICU, so it has no GB18030 decoder. The Chinese text in those logs therefore cannot be shown correctly while a file is replayed. UTF-8 logs play fine. Playback of GB18030 logs should show the same text on Windows as on other platforms, including under Wine, so that users can review older logs recorded in that encoding.

Today `OSC::PlayedText` sends UTF-8 playback through `QString::fromUtf8`. For every other encoding it uses a member `gb18030_`, a mutable `QStringDecoder` built from the name "GB18030" with the Stateless flag. On Linux Qt resolves that name. On a Windows Qt build without ICU the decoder cannot be created, so GB18030 playback has nothing usable to decode with. The cause is the platform's Qt build, not the logs themselves.

Windows already has its own converters, so on `_WIN32` I will decode with `MultiByteToWideChar`. I call it once to get the length, allocate an uninitialized `QString` of that size, and call it again to fill the buffer through its `wchar_t` view. Code page 54936 is full GB18030. Wine may lack it, so I check `IsValidCodePage` and fall back to 936 (GBK), which still covers every common character. On other platforms I keep the Qt decoder, now as a function-local static in a free helper next to `Shown`. That means the header no longer needs the `gb18030_` member or the `QStringDecoder` include. Making the class member conditional would put platform `#ifdef`s into the header, so I keep the difference inside this one file. Including `<windows.h>` brings in its macros, so the include goes after the project headers.

A few edge cases need a check. Empty input gives a length of zero and an empty string. Invalid bytes are replaced rather than failing, because I pass no flags. The remaining step is a test that replays a GB18030 log and checks the decoded Chinese text on every platform, Windows included. While I'm in this file I'll also compact the `PlayNextRow` switch cases. The surrounding test edits, such as native separators in expected log paths and moving the /dev/full test to a POSIX-only file, probably come from the same effort to get the suite running on Windows.